OAuth2::WebAccess has grown into one long function. It sets up the session, connection and request, adds Basic credentials, retries through a proxy that asks for credentials, reads the page count and the body, and shows the failure box, all in a single try block. It is hard to read and hard to change one step without disturbing the others. I want it broken into small, named steps that can be read on their own, with exactly the same behaviour. That includes the header format, the retry count, the release order and the wording of the message box users know.

Today WebAccess declares the session, connection and request as three unique_ptrs, followed by a char vector and a lastChunk counter. The declaration order is what gives the release order: buffer, request, connection, session. Inside the try block it builds the session and connection and appends an "Authorization:Basic" line when both basicUser and basicPassword are given. It then opens the request and loops up to kSends times. Each pass sends the request and, when the send succeeds, reads the status and status text. A 407 sets the proxy user and password and drains the proxy's page. Once a send is answered with something other than 407, it parses "x-pages:" from the raw headers, reads the body in kChunkSize pieces, and finally shows "Web Access failed: %d\n%s" under the caption "EveOnline" when the status is not quiet. Nothing is wrong in the results. The problem is that every concern shares one scope and one set of locals.

I will pull each step into a free function in the anonymous namespace the file already has. The steps are AppendBasicCredentials, SendWithProxyRetry, ReadPageCount, ReadBody and ReportFailedStatus. Two small structs hold the shared state: OpenedRequest groups the three handles, and ReadBuffer pairs the byte vector with lastChunk. I keep them out of the OAuth2 class so its declaration and every caller stay as they are. I also prefer them to lambdas inside WebAccess, which would leave the function just as long. A stateful helper class would be more structure than five steps that take a request and a few references need.

Release order is the subtle part. The three handles become members of OpenedRequest in the order session, connection, request, so they are destroyed request, connection, session. I declare opened before buffer in WebAccess, so the buffer still goes first. That reproduces the old order exactly, and I move the comment about the order onto the struct.

The retry loop needs care. The old loop set result to the sent value and broke out on the first non-407 answer. SendWithProxyRetry returns true at that point, and WebAccess sets result to TRUE, which is the same value. If every send fails or keeps getting 407, it returns false after kSends attempts, and the status and text stay those of the last answered send, as before. The status text still lands in errorText, passed by reference. ReportFailedStatus runs on both paths, as the old block did, and takes the buffer as a const reference. When the proxy's page was the last thing read, it still shows that page's last chunk, bounded by strnlen over lastChunk. ReadBody still writes a terminator at bytes[got], which probably relies on kChunkSize being smaller than kBufferSize; I leave both constants alone. Credentials are still appended before OpenRequest, and the check that ends a previous header line is unchanged, with no blank after the colon.

Nothing outside this file has to change: the signature of WebAccess and its parameters stay the same. Other parts of the project are being tidied the same way, such as long test lines rewrapped and a large builder function split. That work is independent of this change.

The existing tests that go through the fake sign-on and API servers should pass unchanged. If something is missing, a test should pin down a few behaviours. The token request must carry exactly the "Authorization:Basic" line after the content type, separated by CRLF. A 407 must lead to another send, and no more than kSends sends in total. "x-pages:" must be read whatever its case. A 403 with tolerate403 must stay silent while other statuses of 300 or above reach the box with the body's last chunk.